In the user dictionary entry dialog, a new word and its translation get only the gender and whatever forms a specialist types by hand. There is no way to say that the word, or its translation, inflects like some existing word of the pair. So an added noun often comes out wrong in translations unless every form is written out. The dialog should propose a model word for each side, let the user replace it, and show specialists the forms that model gives. It should also say at once when the pair cannot take entries at all.

Today the dialog collects word, part of speech, translation, gender (for nouns) and dictionary. For access level 1 and up, it also takes a table of explicit forms titled "Явные формы". A beginner never sees the forms, so Entry() just carries m_original.forms along. Nothing ties the entry to the paradigms of the pair. The store is gaining like_source and like_target columns, and the engine side is getting a preview path that fills in proposed like words, a gender and the forms they produce. The dialog has to expose that.

I'll add two line edits, "Слово изменяется как" and "Перевод изменяется как", placed between gender and dictionary. The word's field gets a tooltip saying that an empty field means "by the language's rules or by the program's proposal". A single-shot QTimer at 300 ms debounces changes, and RefreshForms calls PreviewEntry. Triggers are textEdited on the four line edits and index changes on part of speech and gender. I use textEdited rather than textChanged so that filling a field from code does not start another refresh. The alternative of calling the engine on every keystroke is too costly: the first look may read dictionaries, which is also why I set a wait cursor around the call.

The delicate part is telling a proposal apart from the user's own choice. I remember the last proposed value per side. If the field still holds exactly that value, I clear it before asking, so the engine proposes again for the changed word. If the user typed something else, it is passed through. After the call I overwrite a field only if it went in empty. A preview that returns E_NOTIMPL is ignored. Any other failure shows LastEntryError and empties the generated forms. For a noun, the returned gender is applied under a QSignalBlocker, so this does not loop back into a refresh; an unknown code gets a new combo item via GenderName. Only forms of a side that actually has a like word go into SetGenerated. The group title becomes plain "Формы", since it now holds both kinds.

Loading and saving need matching treatment. In ShowEntry, stored forms for a side that has a like word were generated, so they are dropped and remade rather than loaded as explicit ones. Entry() does the same filtering for beginners on m_original. After loading, the remembered proposals are cleared, because the stored like words are the user's.

In accept(), if the timer is still pending I refresh first, so that a proposal made for the previous spelling is not saved. I also check Unavailable() and refuse with its message. The constructor checks Unavailable() too: it shows the error, disables OK (found as "okButton" among the buttons) and sets a flag that stops further refreshes. The refusal text now lists & among the forbidden characters, which probably matches a new check in PrepareEntry; that is worth confirming.

For tests, I'll expose a public Refresh() so a test need not wait for the timer. The test should use a real pair, set access level 1, enter a translation and a feminine gender, and refresh. It should then check that both like fields are filled, that the forms table holds a good number of target rows, and that translating sentences in nominative, genitive and instrumental plural yields exactly the forms the table showed. It is also worth covering an edited proposal surviving a refresh, and a loaded entry dropping its generated forms.